The login window's port handling gets in the way. Opening the port list and closing it always jumps back to the first port, so the user's choice is lost. The list only refreshes when opened, not when an adapter is plugged in or pulled out, and it shows bare device paths with no hint of which adapter is which. When opening fails, the note is a generic "port in use" whatever the real cause. After returning from the main window the form shows stale settings, and Enter does not open the port. The window should keep the choice, follow hot-plug, describe ports, state the real failure and its remedy, and fit long notes.

Today the login form treats a drop-down close as a cue to select the first entry: the close-up handler runs after the popup hides, and the existing test closedDropDownSelectsFirstPort pins that by expecting currentIndex 0 after showPopup/hidePopup. The failing-open test checks only that the status starts with the lang_Info_ComInuse text, so any failure, including an empty baud box, is reported as a busy port. Both expectations encode the behaviour I want to remove, so they must be rewritten rather than kept beside the new ones.

The root of the choice problem is that rebuilding the list clears the combo box and the close-up handler then picks index 0. I want the rebuild to keep the chosen path: if it is still listed, select it wherever it now sits; if it is gone, leave no selection but keep the text so the user still sees what they picked. A USB adapter that comes back under a different number should be followed through its by-id link, so the choice lands on the new node rather than on whatever took the old name. Only at form creation, when nothing is chosen yet and ports exist, does the first entry get selected.

To test this without real hardware I need the port list to come from somewhere the test controls. So the login window takes a port source: a function returning PortInfo entries plus a folder to watch. The tests hand it a lambda over a local vector and the test's temporary folder, then change the vector between steps. A data-driven test covers keeping the choice, keeping it when the order changes, keeping the first entry, a vanished port giving index -1 with the text intact, and an empty list. A separate case checks the by-id follow, expecting /dev/ttyUSB1 after a replug.

Descriptions come from manufacturer, product and serial. The tooltip of the combo should read "FTDI FT232R USB UART (A9X1B2C3)" for such a port and be empty for a plain on-board port, while currentText stays the bare path. The open popup's first column must be wider than path plus description side by side, which I can check with font metrics on the view. For hot-plug, the window watches the folder only while shown, with a short single-shot timer debouncing rebuilds; the test creates and deletes a file in the folder and waits with QTRY_COMPARE for the count to change, checking that the selection survives an addition and drops to -1, with the text kept, when the chosen port goes.

For failures the session already records a LastOpenError; the status must be exactly the GBK-decoded OpenErrorText of it. With an empty baud box the kind is Other and the text ends with invalid baud rate "". A long permission note with a by-id path and a group must make the window taller, the status label tall enough for its wrapped height and flush with the client's bottom, and clearing the error must restore the original height. Since the note may hold a command, the label should be selectable.

Finally, the open button should hold focus on show and respond to Space, Return and Enter, counted with a QSignalSpy. When the main window opens the port with other settings and the user goes back through N14, the login form should show the current line settings, not the ones read at start, and focus the open button again. The screenshot tool needs the same sample ports and errors so reviewers can see these states.